On the external exposure and sea-spray form, the hours boxes behave differently when the box is left and when OK is pressed. Leaving a box with 8785 hours, or a negative number of hours, says nothing. OK then refuses the same value. When OK meets text that is not a number, it gives a generic two-line "Invalid number" message. It does not name the box or say what range the box takes, and the box keeps the bad text.

Leaving an hours box should refuse the same values OK refuses, with the same messages, and the box should get back what it held. On OK, text that is not a number should get the same one-line refusal used when leaving a box: it names the box and its range. That refusal should be a warning, and the box should get back what it held.

Today CheckExterBox, which runs when a box is left, reads the text with ReadTypedNumber against a field built from the box's name and ExterLimit. It then range-checks only distance and spray rate. Hours pass through untouched, and the header says so outright. ReadNonNegative and ReadHours, which OK uses, take only the text. They use ReadUserNumber and fall back to ConversionErrorMessage ("Invalid number" plus ConversionErrorText), because they have no box name to build anything better. So the two paths disagree in two ways. Hours are range-tested only on OK. Non-numbers get a rich message on leave and a bare one on OK.

For the leave side, I add an HoursRefusal helper that returns "The maximum number of hours in a year is 8784." above MAX_HOURS_IN_YEAR, the below-zero text under -NEGATIVE_TOLERANCE, and empty otherwise. CheckExterBox calls it for hours boxes and sets restore whenever the refusal is non-empty, so the box gets back what it held. Reusing the exact strings OK emits keeps the two paths identical. Restore, rather than the emptying that distance and rate get, fits what the task asks for.

ReadHours also uses HoursRefusal for the over-the-limit branch, which keeps one source for that text. Below-zero values never reach that branch, because readNumber has already refused them. The odd case between -1e-20 and 0 is left alone: ReadHours still refuses it with "Time spent must be greater than or equal to 0." with showTab false. On leave, HoursRefusal lets it through, since it is not below -NEGATIVE_TOLERANCE.

For the OK side, the readers need the box's identity. Rather than passing Age and ExterBox down, I have them take a NumberField. ExterBoxField(Age, Box) builds it from ExterBoxName and ExterLimit, so leave and OK describe a box the same way. The reading goes through ReadTypedNumber, and its refusal is used as-is. ExterRead gains a notANumber flag so the form knows to warn and restore. readBox in the form checks the flag, calls showWarning, and puts HeldText back into the edit. ConversionErrorMessage has no users left, so it goes, along with its declaration. The header now includes typed_number.h for NumberField, so the source file drops its own include of it. habit_box_rules.h is no longer needed there either. The seafood rules are moving the same way, onto ReadTypedNumber with a field.

A few edge cases matter. An empty box on OK still gives EMPTY_PATH_BOX_TEXT, not the typed refusal. ReadTypedNumber is handed the limit, but on OK the range checks stay where they were: below zero gives the below-zero text, and above the limit is left to ReadHours. That matters because ReadNonNegative is used for distance and rate too, with their own limits in the field.

Tests should pin down the leave behaviour: 8784 is taken, 8785 is refused with the max-hours message and restore, and -3 on SprayTime is refused with the below-zero text. On OK, "abc" in an hours box and "far" in a distance box should give the one-line messages naming the Child box and its range, with notANumber set only for those. The form test should check that leaving FishingLocal with 8785 shows exactly the max-hours message and restores the held text, that 8784 sticks, and that OK still refuses a box with 8785 that was never left.